Every log line and every On() check reads KARVELIN_LOG from the environment, and under Wine that read costs about as much as the calls being logged. The setting should be read once per process. The LogFile export test, which switches KARVELIN_LOG between calls, must still pass.

Today Write calls platform::FileSetting() for each line that no CallSink serves, and ProcessOn() calls platform::FileNamed(), so the environment is read at every line and every On(). I am replacing that with a process-wide cached string, ProcessFile(), filled from FileSetting() on first use. FileNamed() then goes from both platform files. The change has a cost: a process that changes KARVELIN_LOG while running no longer has the new value picked up. The LogFile test in this file does exactly that. It sets the variable, calls CheckDestFileDir and Recode, then unsets it, once for each of five settings: a plain path twice, a kept link, a dangling link and a folder.

So the log module gets a ReadSetting() that refreshes the cache. The test calls it right after setenv and again after unsetenv, which keeps a stale file from leaking into the next round or into later tests. ReadSetting must not run while calls are running. It swallows bad_alloc, so the old setting stays in place if that happens. The bench no longer toggles the log itself. The test should still pin down that each setting writes lines to the right place, or writes none, and that the secret marker never shows up in any of them.